When the 8-bit fast path runs, the diagnostic message from joint_bilateral_filter only says that it ran. It does not say which instruction-set path was used: avx512, avx2 or scalar. Users checking speed, or comparing results between machines, need to see that path in the message. This matters even more now that SOVELK_ISA can cap the path.

At present, explain_path builds one of three messages. For the statements and int32 cases, the format's %s carries g_decline_reason. For PathTaken::uint8_kernel, the format ends in a bare %s and the reason is set to an empty string, so the message never names the vector path taken. Now that best_isa() can be lowered by SOVELK_ISA, a user who sets that variable has no way to confirm it took effect. I will give the uint8 format a parenthesised %s and pass fused::path_name(). That function returns isa_name(best_isa()), so it reports the capped choice that best_isa() resolves once, not the raw hardware capability.

I am not exposing detail::best_isa directly. path_name keeps the detail namespace private and returns a static literal, so no lifetime question arises when it goes through the interned-text logging. The other two messages stay unchanged. One thing still needs a look: run_with uses options.isa, which can be overridden away from best_isa(). If any caller overrides it on this route, the name could drift from the path that actually ran. Tests cover capped_isa: it lowers the path, never raises it, and ignores unknown or wrong-case values.